Planning a long chain of scalar operations, or a binding set with many roots, is slower than it should be. Each call to the planner's add builds its walk stack and its list of pending operands from scratch and then throws them away. Each step's kind is chosen through nested switches on operand type and function. Deciding whether an operand's register can be reused needs several flags checked together. Planning should get cheaper per node and per root. The plans themselves must not change: the same steps, step kinds, register numbers and register reuse.

Today add() walks the operation graph depth first, using a local std::vector of sixteen-byte frames and a local std::vector<NodeRef> of pending operands. Both are allocated again for every root. A binding set plans one root after another, so every root pays for fresh growth. A million-deep chain grows the frame vector to a million entries and then frees it. kindOf runs for every step and does an operand-type test followed by a switch over Fn. Once a node completes, its operands' registers go back to free_ when the entry is marked once and is neither vector nor constant. That takes three flag reads per operand, plus setting once by hand on two separate paths.

I want to keep the frame and pending stacks as Planner members, walk_ and pending_, so their capacity carries over from one add() to the next. add() then only truncates them to zero on entry. The Frame struct and kMapped move into the class for this. I will use the project's PodStack rather than std::vector, since frames and NodeRefs are plain data and need no per-element construction. push, pop, back, truncate and data, together with empty, size and indexing, cover what the loop uses. I still need to check that `Frame& top = stack.back()` is never used after a push that could grow the storage, and that a run_ callback never calls add() again while a walk is in progress, because both stacks are now shared state.

For kindOf, I will replace the switch with a constexpr table indexed by operand type and Fn. Every entry defaults to StepKind::Function, the Double row holds the eleven double kinds, and the Int row holds AddI, SubI and MulI. That turns the lookup into a single load. It needs the count of Fn values, so the Fn enum gets a kFnCount derived from Hypot, with a note that Hypot must remain last. The table assumes ScalarType has three values. I should check that against the enum, because a fourth type would index past the end.

The once flag becomes freeAfterRead, which means "this register may be freed by its one reader". newRegister_ sets it when it hands out a register, whether new or recycled. The mapped path clears it before inserting into refs_, so a node that is read many times is never freed. Every other path just pushes whatever ref it received. This relies on constants and vector nodes probably never taking their register through newRegister_, which is why the old test on vector and constant is no longer needed. I need to confirm that against emit_ and complete_. I also need to check two other cases. If complete_ can return a ref that aliases an input's register, the flag would let that register be freed twice. Every other insertion into refs_ must also store the flag cleared.

A switch with a compiler jump table was the other option, but the old code was already a switch. The table removes the branches entirely and keeps the mapping in one place.

Tests should check that plans are identical before and after for double and int arithmetic, for types that fall back to Function, and for mixed expressions. They should confirm that constants' and vectors' registers never appear in free_ and that shared nodes, with and without merging, keep their registers. They should cover several roots planned in sequence through one Planner, including a long root followed by a short one, so that leftover stack contents from the earlier root cannot leak into the later one. A very deep chain should still plan correctly.